Two faults in the JSON reader. A number too large for a double, such as 1e400, read where an integer is expected, is reported as "invalid type: floating point `0`" rather than as a number out of range, as reading a double already reports it. Separately, checking that a page's text is one JSON value fails at the reader's nesting limit, so such texts fall back to nlohmann's parser, whose rules differ from ours. We want one check, by our own rules, that accepts any depth without deep recursion, and correct range errors.

Today `integer_fault` handles a non-integral number by running `std::from_chars` into a double. It then reports "number out of range" only when the result is out of range and `std::abs(value) > 1`. But `from_chars` does not touch `value` when it reports `result_out_of_range`, so `value` stays 0 and that test can never pass. An overflow like 1e400 therefore falls through to "invalid type: floating point `0`". `read_double` already handles this properly. It looks at the exponent: an out-of-range token whose exponent starts with '-' is an underflow and reads as a signed zero. Any other out-of-range token is a syntax error at the number's start.

I'll lift that logic out of `read_double` into a const member `double_value(const Number&)` returning `Result<double>`. Both `read_double` and `integer_fault` will call it. In `integer_fault`, an error from it is returned directly, since a number beyond a double is out of range whatever type the caller wanted. Otherwise the value is formatted as before. This drops the only use of `std::abs`, so `<cmath>` can go. The underflow case gives `-0.0` for a negative token, and how `format_double` prints that deserves a look in the test.

The second fault is in `is_json_value`. It runs `Reader::skip_value` then `finish`, and falls back to `nlohmann::json::accept` when that fails. The fallback exists because `enter` refuses containers deeper than the fixed `max_depth`, and a page's value may nest deeper. But it hands the decision on refused texts to a parser with its own rules. I want a single answer by our reader's rules, at any depth.

Just raising the limit is not enough, because `skip_value` recurses once per level and the thread's stack would then bound the depth. So I'll make `skip_value` iterative. A `std::vector<bool>` holds the open containers, true meaning an object. After reading each value, an inner loop asks `next_member(nullptr)` or `next_element()` of the innermost container. It pops the container when that says the container is finished, and returns once the stack is empty. A lone scalar returns after one pass. The vector grows at most one entry per open bracket, so its size is bounded by the text. `Reader` gets a `depth_limit` constructor argument defaulting to `max_depth`, stored in `m_depth_limit`, and `enter` compares against that. Every existing caller keeps the old limit, including `skip_value` on an ordinary reader, whose header comment should say so.

A new `check_value(text)` builds a reader with `std::numeric_limits<std::size_t>::max()`, skips one value and calls `finish`. `is_json_value` reduces to calling it. Only `skip_value` may run unlimited, because everything else still recurses, and the header comment on the constructor needs to state this. I still need to confirm that `<limits>` and `<vector>` are reachable from this file's includes.

Tests should pin down the following. A value nested far past `max_depth` passes `check_value` but still fails `parse_value` with "recursion limit exceeded". Text after the value, including a NUL byte, fails `check_value`. 1e400 read as an integer gives "number out of range", while 1e-400 gives an invalid-type error naming a zero. `read_double` keeps its old results for both. Objects and arrays mixed at depth, including empty ones, must be skipped correctly.